The host's command loop and its test are tied to Linux. The wake signal that ends the loop is a raw Linux eventfd, written and closed by hand, and the loop takes it as a plain int where -1 means "none". That blocks building and testing the loop on other platforms. The loop and its test should work through the project's platform layer for the wake signal. Its behaviour should stay the same: a wake from another thread ends the loop as woken.

Right now the command loop test builds its own eventfd with EFD_CLOEXEC. It has a thread write a uint64_t one to it after 50 ms and passes the descriptor to RunCommandLoop as an int. At the end it closes it by hand. RunOver passes -1 for "no wake". The loop's signature changes to take a platform::SocketHandle for the wake, with kInvalidSocket meaning none, because the loop will now poll through the socket layer. So the test has to follow.

In AWakeEndsTheLoop I use a platform::WakeEvent, the same thing StopSignal in run mode now holds. I assert valid() so the test fails clearly if the event cannot be made, and I call Signal() from the waker thread. The lambda captures the event by reference. That is fine because it is const, Signal is callable on it, and the thread is joined before the event goes out of scope. The manual close goes away since the event owns its handle. I drop the sys/eventfd.h include and add the wake_event header.

The input side stays a pipe fd passed as int, since input_fd is unchanged. The test should still pin down that a wake arriving while the loop is blocked reading ends it with LoopEnd::kWoken. It should also show that kInvalidSocket works as "no wake" in the other cases, so end of input still gives kInputEnded and 'q' still gives kQuit.